The check-commands source file does not match the project's formatting style. The fmt header sits after the standard library includes, even though it belongs in its own group right after the file's own header. A single-line `if` runs past the column limit, and two calls wrap their arguments in ways the formatter would not produce. The file should be formatted the way the project's formatter lays it out, so that running the formatter changes nothing and later edits show only real changes. No behaviour should change.

Today `fmt/format.h` is included after `<cstdio>`, `<optional>` and `<vector>`. The formatter's include ordering probably puts it in its own block directly after `tools/check_commands.h`, so I move it there, before the standard headers. In `PrintSummary`, the `if (b.Folders.empty()) fmt::print(...)` line goes past the column limit, so the body goes onto its own indented line. I keep it unbraced, because that is what the formatter emits and other short conditionals in the file probably look the same. The discord line is broken at the first argument and then continues the ternary out to a deep alignment column. Reflowing it puts the ternary on its own lines under `fmt::print`, and the `Plural(...)` call then fits on one line.

In `RunSendTest`, the `else if` with an initializer currently breaks the `SendDiscord` call across two lines after a comma. The formatter prefers to break after the `=` and keep the whole call, including `alert ? "error" : "info"`, on one line. The `; sent)` condition stays on its own line aligned under the initializer.

Every edit is whitespace or include order only. The strings, the ternaries, the webhook-count pluralisation and the comment about never printing webhook URLs or the SMTP password all stay as they are. I don't need any new tests. The real check is that running the formatter on this file afterwards gives no changes and that the build still compiles. It is probably also worth running the formatter over the other tool sources in case they have drifted in the same way, though that needs a look.